The device simulator can fake firmware that answers an ID change from the old address, but it cannot fake firmware that answers from the new address and then never stores the new ID. The tool's ID-change check cannot be exercised against that case. Add a `--keep-id` switch for it.

Today `Device` takes a single `reply_from_old` bool. `write_single` always stores the new ID and then echoes from either the request address or `id()`. Adding a second fault as another bool parameter would make the constructor awkward, so I'll gather the faults into a small struct passed by value and keep it as `m_faults`. The caller in `run` builds it from the options. The usage text and the parser also need the new flag. With `keep_id`, the register write is skipped, so `id()` no longer reflects the requested value. The echo address must therefore come from `value` directly rather than from `id()`, or the fault would look like a plain refusal. I also want the log to say why, so `answer` gets a note of "ID not stored" in that case. That call probably needs a look at how `answer` handles an empty note.

Since `old_id` is only set when the ID really changed, a kept ID leaves it empty, and the bus keeps routing to the old address. When both faults are on, the device answers from the old address and keeps the old ID. That looks like a refusal, which is acceptable.

Tests should pin down four things for `keep_id`: the echo's address is the requested ID, `id()` is unchanged, `old_id` is empty, and the note is present. They should also check that `reply_from_old` behaves as before.